In the annotation menu, the commands to select the previous or next annotation (items 1 and 2) do nothing but report that they are unavailable. The same is true of Stack Vertically in the style menu. Users need all three to work so they can move through annotations and stack fingerings without reaching for the mouse.

Right now, annotation_menu items 1 and 2, and style_menu item 16, all go to annotation_command_unavailable. For stepping, I start from current_anno if there is one, and from insertion_point if there is not. I take prev_visible_anno for item 1 and next_visible_anno for item 2, then call select_anno on the result. Using the visible variants skips hidden annotations. When there is nothing before or after, I do nothing and leave the selection as it is. If the user is in TEXT_MODE, I first call text_finish(1) so that the text being typed is kept as an annotation before the selection moves. These helpers probably come from the select header that the other file now includes. That still needs a look, and so does whether select_anno handles the highlight and any mode switch.

Stack Vertically shows its check mark from the fingering field. So I plan to have it call toggle_anno_field with xfing, the same as the item before it. This keeps the mark consistent with the field it reflects. A separate field would make the two drift apart. Tests should pin down several things. Stepping at the first and last annotation should leave the selection unchanged. Hidden annotations should be skipped. Text typed in text mode should survive a step. Item 16 should flip the fingering field and its mark together.